The shared test helpers that build sample pile projects and soil layers are still called ProjectSpec and LayerSpec. Those names read like formal specifications or production types, not like the throwaway sample inputs the tests build. They are being renamed in the shared test support, and every test file that uses them has to follow, including the ICP/MTD sand tests. Once they have, the tests should compile against the new names and read clearly. Every hand-worked expected value and every test behaviour must stay exactly as it is.

The ICP/MTD sand tests build their input through a local sand_project helper. It returns a test::ProjectSpec with a 24 in closed pipe, 40 ft embedded, and only method 7 selected. Its single layer comes from test::LayerSpec::uniform(1, 50.0, sand). Each test then tweaks that value: loading_type, tension_factor, units, the diameters, plug_option, the blow counts on layers[0].top and bottom_values, or unit_weight through SoilValues pointers. The resulting value is handed to EngineHarness.

What I need is for this file to follow a renaming of the shared helper types. The new names are test::SampleProject and test::SampleLayer, which say plainly that these are sample inputs for tests. "Spec" probably invites confusion with a real specification or engine-side type. The shared header and the other method test files (UWA, Fugro, NGI) move to the same names. So this file has to move too, or it stops compiling against the helpers.

I could keep the old names alive as aliases in the test namespace and leave this file alone. I don't want that. It leaves two spellings for one thing, and the next reader has to wonder whether they differ. A plain rename of every use is mechanical and keeps one vocabulary across the suite. I'm not touching SoilValues or EngineHarness. Only the two Spec types change, so the SoilValues using-declaration stays as it is.

The places to touch in this file are the two using-declarations at the top and the sand_project return type and its local variable. Then the LayerSpec::uniform factory call, and every test body that copies sand_project into a local ProjectSpec. Those are the tension test, the SI-units test, the zero-stress shear modulus test, the parameterised end-bearing test and the blow-count fallback test. Field names such as layers, top, bottom_values, outer_diameter and plug_option stay the same. So does the uniform factory's signature. I'm assuming the renamed types keep the same members, and a build will confirm it. Once the other files are done, I should search the suite for any leftover ProjectSpec or LayerSpec.

There are few edge cases because nothing numeric moves. The default qc argument of 100000.0 psf and the 10000.0 and 0.0 arguments passed by individual tests must stay as they are. So must the hand values in the comments, such as the 0.301454 for f_bot at index 11 in the zero-stress case, and the bearing cases cut to a 25 ksf qmax. I should keep the comments above sand_project untouched, since they document the worked numbers, not the type names.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with the same relative tolerances. What matters is that the file compiles against the renamed helpers. Every expect_near_relative and EXPECT_DOUBLE_EQ must still hold, which shows the rename changed names and nothing in the sample projects the engine sees.